Parts of the source have drifted from the project's clang-format style. Long Subscribe calls are broken in inconsistent places, and trailing comments are padded to line up. The files should be reformatted so that a format check passes cleanly and later diffs stay free of layout noise.

In this dialog class, the Subscribe call that hooks TXActionAspect to FormRequest runs past the column limit on a single line. The trailing comment on FAction is padded with two spaces so that it lines up with the comment on FContent. Other files show the same drift. Their Subscribe calls wrap right after the open parenthesis rather than after the first argument. Some comments are aligned in columns, some binary operators sit at the start of a continuation line, and one short default case spans two lines. The formatter configuration probably no longer asks for comment alignment, and it prefers breaking after the first argument.

I will simply run the formatter over the affected files rather than hand-edit each site, so the result matches exactly what the check expects. The edits change whitespace and line breaks only. No tokens, signatures or behaviour change. There is nothing new to test. The existing suite should still build and pass, and the format check should report no differences afterwards.